The test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and wrapping is done by hand in different ways from one file to the next. Long statement-builders, nested ternaries and initializer lists are hard to read in side-by-side review, and include lists are not sorted. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The benchmark file builds a grouped report from a template, lays it out, and renders it to PDF. Several of its lines run well past a hundred columns. The `groups` and `tests` tables in `Rows`, the `rows.push_back` call, the `ReportData` header list and the `Fixture::report` initializer all do this, as do the two `pages_per_second` counter assignments and the `m_seconds` line in the reporter's `ReportRuns`. The test files have the same problem: long `RenderReport(Tmpl(...))` calls, a nested ternary in `groupOf` squeezed onto one line, and SQL query strings whose wrapping follows no rule. One include list also puts `QRegularExpression` before `QImage`.

The cause is probably that these files were written or edited without running the formatter, or with a wider limit than the one now in force. I fix that by running the formatter over them, not by editing wrapping by hand. Hand edits would just bring back the inconsistency the next time someone touches a line. Raising the limit to fit the existing code would be the other option, but most of the tree probably already keeps to the narrower width, so the outliers should move, not the rule. In these files every re-wrapped line ends up at or under roughly a hundred columns. The tables in `Rows` get column-aligned elements, the nested ternary gets one branch per line, and the includes are sorted alphabetically.

The thing I must check is that nothing changes meaning. Most of the changes only move tokens around, so behaviour stays as it was. `Rows(930)` still builds the same five columns, using `groups[i * 10 / count]` and `tests[i % 8]`. The fixture still reads the template under the name "Bench.rpt". The counters still use `kIsIterationInvariantRate`, and the reporter still stores `real_accumulated_time` divided by `iterations`.

The delicate part is string literals. Where the formatter breaks a long literal, as in the SQL for the test-definition listing or the page-footer markup, the pieces become adjacent literals that the compiler joins back together. I need to confirm that every split keeps its spaces. For example, "Page " has to keep its trailing space before "{PageNumber()} of {PageCount()}", and each SQL fragment but the last still has to end with ", " or a space so that the joined query reads exactly as it did before.

Moving an include is only safe if no header relies on another being included first. These are independent Qt headers, so I expect no trouble, but I want a clean build to confirm it. Other files in the tree probably need the same pass. I would rather run the formatter over the whole test and benchmark directories in one go than leave a mix behind. If the project has a format check in its build or CI, it should pass afterwards. If it has none, this is a good moment to consider adding one, though that can come later.

No new test is needed, because nothing is supposed to change. The proof is that the existing suite still builds and passes with the same expectations. That suite includes the grouped-layout test with its "(continued)" headers, the shipped-template tests, whose queries must still return the same rows and two pages, and the viewer test's three-page fixture. The benchmarks should still report the same page counts. A formatter dry run over these files should report nothing left to change.